In a strategy file where Ref_No is an ordinary column rather than the row's own key, as a converted file may have it, adding a playing, betting or variable-bet strategy leaves the new row without a usable number. That strategy cannot be found, renamed or deleted afterwards. New strategies should get a proper Ref_No in such files too.

Today each append routine (AppendVariableStrategy, AppendStreakStrategy, InsertPlayingStrategy) runs its INSERT and takes sqlite3_last_insert_rowid as the Ref_No. That only holds when Ref_No is the table's integer primary key and so aliases the rowid. If a converted table keeps Ref_No as a plain column, the insert leaves it NULL, or whatever the column's default gives. The rowid comes back anyway but names nothing. Later lookups by Ref_No miss, and for playing strategies WriteRows would attach hand rows to a number no strategy carries.

I'll add one shared helper next to RefuseProtectedDefault, taking the table name. It reads Ref_No for the last rowid. If that is not null, it is used as is, so normal files behave as before. If it is null, the helper sets the row's Ref_No to one past the current maximum, with coalesce covering an empty table, and returns that. The helper runs inside the caller's open transaction, before Commit. The three callers switch to it, and their sqlite3.h includes can go. A test should rebuild all three tables as plain copies, append one strategy of each kind and expect 2, then check that name, rename and remove work and that PlayersHand keeps its row count.